A POST on Windows can hang for ever. The connect, send and receive bounds each cover only one wait, so a server that drips a byte now and then, or never ends its answer, keeps the posting thread indefinitely. When the caller does not keep the answer, nothing limits its size at all. A POST should end within one overall bound (five minutes by default) from its start to the last answer byte, and fail with the time-out code if it runs over. An oversized answer should fail whether it is kept or not, as on the other back-ends. Downloads stay as they are.

Today Post opens a blocking WinINet session with flags 0 and applies the per-handle bounds. It sends with HttpSendRequestW, then loops on InternetReadFile into a kReadChunk buffer until a read returns zero bytes. The receive time-out restarts on every read, so a trickling answer never trips it. On top of that, when keepAnswer is false the loop just continues, so answerLimit is only checked for kept answers. A dropped endless answer therefore runs without limit too. Errors come from Failed(), which reads GetLastError.

To bound the whole exchange, something has to stop a call that is already waiting. The obvious way is a watchdog thread that closes the request handle at the deadline. But Microsoft's InternetCloseHandle documentation says closing is only allowed while no call is using the handle, or after a call has returned ERROR_IO_PENDING, in which case the close cancels it. Raising or shrinking the receive time-out does not help either, because it is still a per-read limit. So I am moving the POST to asynchronous mode with INTERNET_FLAG_ASYNC on the session. Each call then returns at once or with ERROR_IO_PENDING. The posting thread waits on an auto-reset event up to the deadline, and if the deadline wins it closes the request handle itself and makes no further call. No extra thread is involved.

The status callback runs on WinINet's threads up to INTERNET_STATUS_HANDLE_CLOSING, and that notice can arrive after Post has returned. The shared state therefore lives on the heap with two owners, and whoever lets go last frees it. It holds the event, the completion result and error, and the out-parameters that WinINet writes when a pending call completes (available, read, and the chunk). If installing the callback fails, Post has to give up WinINet's share as well. The guard that releases the shares must be declared before the handles so that it runs after the request handle has closed. Only the request handle gets the callback, with the shared state as its context, and the session and connection handles are never called back. I am splitting Failed into FailedWith(error) because the error now comes from the completion rather than from GetLastError.

There are several edge cases. If the deadline has already passed before a call starts, I close the handle and report kInternetTimeout. The wait length is clamped to be at least 0 and at most 0x7FFFFFFF ms. For InternetQueryDataAvailable, the documentation does not say where a completed query leaves its count, and Wine puts it in the error member. So after a completion I ask again instead of trusting the result. When nothing is available I still read one byte, since a zero-byte read is what confirms the end. I also cap each read to min(read, size). The answer limit now counts every byte taken, kept or dropped, and the comparison `got > answerLimit - taken` avoids overflow.

postTimeoutMs goes into Win32Settings with a default of 300000 ms. The POSIX, curl and run settings get the same field, and how the run settings reach each back-end's settings still needs a look. Downloads keep their current behaviour.

The contract test should serve an answer without end. With a dripping interval, the POST must end with kInternetTimeout shortly after the bound. Served as fast as it is read, the POST must fail with kHttpInvalidServerResponse whether the answer is kept or not. The fake network needs to mirror both outcomes. The loopback server needs an endless mode that gives up on its own, so a client that stops reading cannot hold it.